The message box layer in the GUI framework is written straight against Qt. Its functions take QWidget owners and QString text, and it builds QMessageBox objects itself. That drags Qt into every page and widget that reports something, and it gets in the way of moving the rest of the framework (data exchange, file choosers, windows) onto toolkit-neutral types.

I want the public message functions to take the framework's own window type and plain std::string text. Callers should be able to pass a setting's text or a Result's text without converting it. The plain box, the yes/no question, the application-level box and the modeless error box must all behave as they do today. The test hook must still see every request.

Today the file does everything in Qt. QtIcon maps BoxIcon onto QMessageBox icons. MessageBox runs a modal QMessageBox with only an Ok button. AskYesNo runs one with Yes and No, where No is both the default and the escape button. ShowMessageBoxModeless creates a non-modal box that deletes itself on close and hands the QMessageBox pointer back to the caller. AfxMessageBox routes through MessageBox, using QApplication::activeWindow() as the owner and AppName() as the caption. AppName is defined here too, built from QFileInfo of the application path. Every entry point checks the hook before building a QMessageBox, so tests never show a real box. The trouble is the signatures: QWidget and QString leak into every caller, which is why the pages keep calling QString::fromStdString.

My plan is to keep this file free of Qt. The public functions take a const Window* and std::string_view. Each one builds a MessageBoxRequest and hands it to the hook if one is set, otherwise to a backend in fw::detail. For the modal cases a small Show helper does that check once, so MessageBox, AskYesNo and AfxMessageBox share one path. The QMessageBox construction, the icon mapping, the Yes/No defaults and AppName move behind that seam, probably into the Qt backend. I choose a backend seam over keeping Qt types behind an ifdef because the other framework headers are already moving the same way: DataExchange now holds a Window, and the file choosers take Window pointers and strings.

The modeless box needs care. Callers such as the time-lapse sheet hold on to the box so they can close the previous one before showing the next; an unattended series must not pile boxes up. A QMessageBox pointer can't be returned without Qt, so ShowMessageBoxModeless returns an int handle and a separate close function takes it. When the hook is set no real box exists, so it returns 0. The close function must ignore 0, so that a caller holding 0 (no box yet, or a hooked run) can still call it unconditionally.

AfxMessageBox can no longer ask QApplication for the active window. So it passes a null owner, AppName() as the caption, and an extra flag in the request, presumably telling the backend to use whatever window is active. The detail backend needs to honour that flag. It must also keep No as the default and escape answer for questions, and keep the modeless box non-modal and self-deleting. The callers change too: the time-lapse sheet, the config page, the camera sheet and the hyperlink drop their string conversions, and the sheet stores an int instead of a pointer.

Tests should check that a hooked AfxMessageBox records the application name as caption and a null owner, that AskYesNo returns what the hook returns, and that a hooked modeless call returns 0 without creating anything. They should also confirm that closing handle 0 does nothing. The page test's expectation of three line-break refusals should still hold.